The test helpers that start the app hard-wire a window named "loading" as the main window. A demo whose settings name a different loading window cannot be started in tests. The helpers should use whatever loading window the app's settings declare.

Right now the header says StartDemo starts the app under a "loading" window, so that name is probably hard-coded in the helper implementation. RunUntilStarted only ticks and renders until the loader finishes and "Run" has run. It assumes a main window already exists. That ties the tests to one naming convention, when the settings already say which window is the loading one. I'll move the decision into RunUntilStarted: if the app has no main window yet, it makes the settings' loading window the main window, then ticks. StartDemo then no longer needs its own literal name and can rely on RunUntilStarted. That is better than passing a window name through both helpers, which would copy what the settings already hold.

Edge cases need a look in the implementation. If a main window is already set, it must stay untouched. If the settings name no loading window, or name one that doesn't exist, RunUntilStarted should probably return false rather than crash. Both header comments need rewording. Tests should pin down that a demo with a non-"loading" loading window still reaches "Run", and that an existing main window is kept.